Windows and dialogs that are meant to open centred on the screen actually open a little low and to the right. Only the client area is centred; the title bar and borders the window manager adds sit outside that, so the whole window looks off-centre. We want each such window, frame included, centred on the available area of the screen its parent is on (or the primary screen), and still kept with its title bar reachable when the screen is too small for it.

Today ApplyWindowLook takes the screen's available geometry, subtracts the centre of window->rect() from the area's centre, and moves the window there, clamping to the area's left and top edges. But for a top-level widget, move() places the frame, not the client area. The client size alone is centred while the frame's top-left lands on that point, so the frame's width and title bar push the visible window down and right. The code also relies on window->rect(), which may not yet be the size the window will have. The look already carries the designed client size, so I should use look.client.

The fix is to grow the client size by the frame margins, centre that rectangle on the area, and keep the same clamp so the frame's top-left never leaves the area. I'll put this arithmetic in a small free function, CentredFramePosition, declared in the header so it can be tested without any windows. The hard part is the margins. A window not yet shown has no native frame to ask, so I ask a window of ours that is on screen: the parent's top-level window handle if it exists and is visible, otherwise any visible top-level window whose frameMargins are not null. If none qualifies, for example the very first window of the program, I fall back to empty margins. That centres the client area as before. The window manager probably draws the same decoration on all our windows, so borrowing another window's margins seems a fair guess. Waiting until after show to reposition would make the window visibly jump.

The header comment on ApplyWindowLook needs to say the frame is included. A test should pin down CentredFramePosition: with zero margins it centres the client size; with margins it shifts up and left by half the extra size; and when the framed size exceeds the area, the result is clamped to the area's top-left.